When a site row is being dragged to reorder it in a long, scrolled page list, the mouse wheel still scrolls the list under the held row. Nothing but the drag should react while a row is held. The keyboard should go to the drag too, so the list stays put and the drop target stays meaningful.

The test scrolls the list to its maximum, presses on the last row "_pm2_19" and then moves the pointer up to retarget the drop. Today, as I read it, the drag widget ignores wheel events, so a spontaneous wheel event travels up the parent chain to the QScrollArea. The area scrolls, and the content shifts under a row the user is still holding. The test should pin down that while the press is held, QWidget::keyboardGrabber() is the drag widget. It should also check that a wheel event of 120 units delivered to Drag() leaves bar->value() at bar->maximum().

The fix probably belongs in the drag widget. It should grab the keyboard when the press starts and release it on drop or cancel. It should also accept wheel events itself, because only accepting stops the event from going up. Filtering the wheel on the scroll area is the other route, but that spreads the rule across widgets. To test it, I mark the event spontaneous with QSpontaneKeyEvent and send it through qApp->notify. Plain QTest or sendEvent would not let an ignored event go up to the parent, so the test would pass even without the fix.